The two preview toolbar buttons, filter preview and encoding preview, are present but disabled. Their "Start from N%" drop-down entries do nothing. Users cannot check how their filter and encoder settings look on the current file before they run a full conversion. Both previews should play the current row, and a drop-down choice should start that far into the file. Any preview should close when a conversion starts and when the window closes.

Right now DisableLaterActions switches off actPreview_Filters and actPreview_Encoding. CreateToolBar builds each "Start from N%" menu, 0% to 90% in steps of 10, with every entry disabled. I want one StartPreview(encoding, percent) path on TFormMain that closes any running preview and picks the first row if none is current. It then builds the conversion row's parameters through GetEncodingParams, so the preview uses the same command building as a real conversion and not a separate copy. The result goes to a runner object: ffplay for the filter preview, ffmpeg for the encoding preview. A percent of -1 keeps the row's time range. A percent of 0 or more replaces it with an offset of that share of the duration and no end or duration limit.

Other places need changes too. InitControls should enable the previews only when there are rows and no conversion is running. OnConvert and closeEvent must close the preview. The tests need the SDL dummy drivers so ffplay can run headless. The test should check that a plain preview has no -ss, and that 50% of a 60 s file gives "0030.000". It should check that the encoding preview's player reads from "-i -" and that closing the preview stops it.